The launcher's global program state owns several runtime-allocated blocks: the logged-in account, the role-name list, the selected role name, the draw-slot array, the installed version text and the tray icon record with its byte arrays. Today each must be freed and nulled by hand, at shutdown and wherever a value is replaced. Nothing in the state says who owns what, so it is easy to leak or double-free. I want each field to release its block itself when it is replaced or cleared, with shutdown and log-in behaviour unchanged.

Right now ProgramState holds raw char* and void* fields plus a TrayIconRecord*. FreeProgramState frees each one through rt::Free, or rt::FreePointerArray for RoleNames, and nulls it. The tray record is freed only behind a null check, with its three arrays freed before the record. Replacement is manual too. LogIn frees the old RoleNames and then stores the new array. The text fields go through rt::AssignText. The ownership rules live only in these scattered call sites.

I'll give each field a std::unique_ptr with a small deleter that frees through the runtime. FreeRuntimeBlock calls rt::Free. FreeTextArray calls rt::FreePointerArray, so the texts inside are freed as well. FreeTrayIconRecord frees szTip, szInfo and szInfoTitle, then the record. I'm keeping custom deleters rather than std::string or std::vector because these blocks are handed to runtime calls like ArrayElementAddress and ArrayElementCount, which expect runtime memory. A unique_ptr never calls its deleter on null, so the tray deleter doesn't need its own check. AssignText becomes reset(rt::CopyText(...)); I still need to confirm that CopyText returns a fresh allocation the caller owns.

The other changes are mechanical. Callers that pass a field to the runtime add .get(). The null test on CurrentVersion keeps working through unique_ptr's bool conversion. FreeProgramState becomes a series of resets. Because State() is a static, its destructor will also run the deleters. Since FreeProgramState has already emptied every field, that should do nothing, but it's worth checking that nothing can reach it before FreeProgramState runs. Tests should check that FreeProgramState leaves every field null, that logging in twice frees the first role list exactly once, and that replacing the account or version text frees the old one.